When a serial port is held by another program, the loader and the port list only say "Port in use." The long message about Palm HotSync Manager gives no hint of which program actually holds the port. Users then have to guess what to close.

The message should name the holding program and its process when its lock file tells us, and nothing should be sent. Our own running survey should also hold the port visibly, so that other tools know it is busy. A lock left behind by a program that has ended should be taken over rather than blocking the port.

Right now this file carries its own private lock reader. `LockFolders` lists the uucp-style folders plus the temp location. `LockedByLiveProcess` builds the "LCK.." name from the device, reads a pid from each lock file it can open, and reports true when that pid is not ours and is still alive (checked with `kill(pid, 0)` or an `EPERM` answer). Both `ListSerialDevices` and `ProbeSerialDevice` use it. It returns only a yes or no, so nothing downstream can say who holds the port.

The serial form now needs several things from lock files. It must name the holder in the "Port in use by another program" error. It must claim and release the port for a running survey, and log when a stale lock is taken over. A second, weaker reader here would drift from the one that writes locks. So the lock logic moves into a shared `platform/PortLock` module, and this file asks it through `PortHolderOf(device)`. Where only the "in use" fact matters, here in the listing and the probe, I test `.has_value()`. The private helpers and the includes only they needed (`QStandardPaths`, `csignal`) go away. I still need to check whether `cerrno` and `QFileInfo` are used elsewhere in this file before dropping them too.

Some edge cases matter. A lock in the old plain-pid format names no program, so the holder text should come from the system (the process's `comm`). The existing port test expects the name read from `/proc/<pid>/comm` plus "(process N)". A lock whose pid has died must not count as held. Our own pid must not count either, or a survey that claims its port would then flag that port as in use in its own listing. I expect `PortHolderOf` to keep excluding the current process, as the old code did, and I should confirm that. Tests need a way to point locks at a temp folder, through a `VORTREL_LOCK_FOLDER` environment variable.

The tests should pin down three things. A forked child that claims a pty makes the loader refuse the port with that child named, and send nothing. After the child exits, its leftover lock is taken over by the next claim and logged. The existing "port in use" test should now match the exact new text.